The command-line entry point still takes a bare path bundle from the old launcher, while the window and batch paths are moving onto a shared application object. The CLI should take that same object and own the message it prints when an IFO cannot be opened, so all three modes report it the same way.

Right now RunCommandLine takes an AppPaths that comes from the launcher header. The launcher also holds Session, CurrentAppPaths and IfoOpenFailure. The batch code is moving off Session and onto an Application. The window entry point now receives an Application pointer instead of an exe path. The CLI is the last caller still tied to AppPaths, so its declaration should take a const Application&. Internally ReadFormat and Render read app.paths().iniPath and app.appDir(), and Run passes app on to Render, which gives the same values as before.

IfoOpenFailure has to live somewhere once the launcher goes away. The CLI already deals with IFO loading, so I am declaring it here in the cli namespace. Batch mode can then call cli::IfoOpenFailure. The function keeps its existing fallback text for a file that opens fine or that gives no reason. Every caller of RunCommandLine has to be updated, and the include switches to app/application.h. A test should check that the "<path>: <why>" string matches what batch mode printed before.